The pen tests fail under AddressSanitizer and ThreadSanitizer builds. The wintab module is looked up by bare name, and it sits next to the test binary, but under the sanitizers the loader does not find it. The pen tests should run and pass in sanitizer builds as they do in normal builds.

Each Pen test's SetUp builds the app with qttest::App("Snipvex_64", snipvex::InitProgramPeers), and somewhere during that the module is loaded by a bare name, probably its soname. Normally the program's run path lets the loader find it beside the test. Under ASan and TSan, dlopen goes through the sanitizer's interceptor. The loader then judges the call as coming from the runtime library, not the program, so the program's run path does not apply and the bare-name lookup fails.

I could change how the production code names the module, but that code should keep using the bare name. Instead, under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ only, I'll dlopen the module once by its full path, WINTAB_MODULE, which the build probably defines, with RTLD_NOW | RTLD_LOCAL. Once the module is in the process, a later bare-name dlopen matches it by soname. A function-local static makes this happen once per process. Keeping the handle open stops the library from unloading between tests. Asserting the handle is non-null makes a wrong path fail loudly in SetUp, before the failure shows up in unrelated places. I still need to check that the build defines WINTAB_MODULE for this test target.